In a standard-size terminal, the bank screen's heading does not fit its column. It reads "Bank / Upgrade rank : N / Max stack count : M", and in a narrow column it overflows or breaks onto more lines. That pushes the bank list out of line with the inventory list beside it, in English and even more in German.

The heading should always take exactly one line, next to the "Inventory" heading. When space is short, the extra details should disappear as whole parts: the upgrade rank first, then the max stack count. The name "Bank" should always remain.

Today `updateBankTitle` builds one styled string for `bankInventoryTitle`, a plain `velko::SimpleRenderable`. It joins the title "Bank", the rank, and the max stack count with muted " / " separators. The renderable cannot tell which parts matter. So when its column is narrower than the whole text, it cannot drop anything cleanly, and the heading takes more than the one line it should.

I want a small subclass of `SimpleRenderable` that holds the heading as a list of `platform::style::Piece`. Each detail piece is given a drop priority, and rendering goes through `platform::style::FitLine` at the width it is given. The separator belongs to the piece that follows it, so a dropped detail takes its " / " with it. The rank gets the lower drop number and the stack count the higher, because the rank should give way first. I prefer this to cutting the joined string at a column. A cut could split a word, or an escape sequence, and leave half a label.

`SetPieces` also writes the joined text into the base value. That way, when the size is not yet known (width below 1), rendering falls back to the old `SimpleRenderable` output. For layout, the minimum size is the width of the first piece (the name alone), or 0 when there are no pieces, with height 1. The preferred size is the sum of all piece widths. Widths come from `platform::style::Width`, which probably measures visible cells and not raw bytes. I need to check that, since the pieces carry styling. The header needs `<vector>`, the class declaration, and the member type changed to the new heading type. That lets the screen call `SetPieces`, and the constructor builds it with `std::make_shared`.

The test should run the existing standard-terminal case in both "en" and "de". It should find the line holding the inventory heading ("Inventory" or "Inventar") and check that the same line contains the localized "Bank / Max stack count : 10". That confirms three things: the heading stays on one line beside the inventory's, the rank is the part that was dropped, and the stack count survived. The test needs `quaro/quaro.h` for `L` and `Lf`.